When an engine plays a move that checkmates, the game can still end on an adjudication instead. Two examples are a trusted engine's mate score being taken at its word, and the resign rule firing on the mover's own poor score. In both cases the mated side wins the record wrongly or the cause reads wrong. A move that mates on the board should always end the game as checkmate, whatever its search reported.

In GameLoop::play_engine_move, after the move is applied and its search info is run through the adjudication rules, the code assigns the adjudged outcome to result_ unconditionally. If the rules produce something (a trust-rule win from a mate score, or a resign loss because the mover's score is below the threshold), that becomes the result even when the move itself just delivered mate. The board's own ending is left unrecorded. I plan to keep the adjudged result only when it is present and game_status(game_) is still Ongoing. When the board has already ended the game, the next ply reads that end, probably through the normal game-status path. I prefer this to reordering the rule checks or teaching each rule about mate. A single guard at the point of assignment covers every adjudication at once.

The test sets up a back-rank position where d1d8 mates. It runs two cases with white trusted under the Cutechess rule and resign set to movecount 1, score 600, one-sided. One case reports a mate-in-1 eval at depth 9 and the other reports cp -900 at depth 9. In both, the record must show WhiteWins by Checkmate with no extra fields, and exactly one move.